When a runtime thread runs out of work, it goes straight to sleep on the io_context. Waking it costs tens of microseconds, which is about as long as the hop between two tasks it then runs. That makes tightly chained tasks slow. Idle workers and block_on should briefly wait for new work before sleeping, tunable with NEROK_IDLE_POLL_US (0 disables).

Today each worker thread spawned in Runtime::create calls core->ctx.run(), and block_on loops on loop.ctx.run_one(). Both sleep in the reactor the moment the queue is empty. I want a bounded poll first: poll_one repeatedly until a deadline on steady_clock, yielding between tries so other work on the core goes first, and only then fall back to run_one. The bound comes from NEROK_IDLE_POLL_US and is read once per process. The default is 200 us. Values are accepted only as whole numbers from 0 to 10000. Anything else gets a stderr warning that does not echo the value, and the default is used. To make that parsing testable, I'll declare a parse_idle_poll in the header next to idle_poll and run_one_polling.

If every worker spun, a busy runtime would burn all its cores. So Core gets an atomic polling flag, and only the worker that wins a compare-exchange polls while the others call run_one and sleep. The risk is that work posted while one worker polls never wakes the sleepers. Tests should pin that down: every worker must be able to run at once while one polls, including rounds that begin with sleeping workers. They should also cover the parser's edge cases: empty input, signs, spaces, suffixes, decimals and overflow.